The SIMD integer-run kernels (the AVX2 and AVX-512 integer runs, and the AVX-512 stereo 24-bit runs) sign-extend every loaded vector's 32-bit lanes to 64 bits just to add them to the running sum. That costs two conversions and two 64-bit adds per vector, in loops whose other work is cheap. I would like these loops to do less of that work while giving the same exact results as the scalar path, including for long runs held at the extremes of the value range, where a careless shortcut would silently overflow.

Today each loop iteration loads a vector and updates the min and max. It then widens both halves of the vector to 64-bit lanes with `cvtepi32_epi64` and adds them into `sum`, and it forms the even- and odd-lane squares with `mul_epi32`. The AVX2 version also counts values outside `below`/`above` with 32-bit compares. The widening of the sum is the part I want to thin out. The squares have to stay 64-bit, since products of values below 2^24 reach up to 2^48.

The sum itself does not need 64 bits per vector. For the narrow `IntegerRun` case, and for the stereo 24-bit samples, every value is below 2^24 in magnitude. A 32-bit lane can therefore hold the exact sum of 128 such values, because 128 × (2^24 − 1) stays below 2^31. So I can add raw vectors with `add_epi32` into a scratch `narrow` accumulator for up to 128 vectors. Then I widen that accumulator once and fold it into the 64-bit `sum`. I'll keep 128 as a single named constant, with a comment tying it to the 2^24 bound, so all three kernels share the same reasoning.

The wide run is different. `WideIntegerRun` covers the whole 32-bit range, so even two values could overflow a lane. Rather than write a separate loop, I make the group size a constexpr that is 1 when `kWide` holds and 128 otherwise. The wide path then widens after every vector, exactly as now, and keeps one loop body. I considered widening the sum every few iterations with a counter inside the existing loop. An outer loop over groups with an inner loop up to `std::min(whole, g + width * kNarrow)` is cleaner, though. It also handles the last partial group without any special case. I need to check that `<algorithm>` is already included for `std::min`.

The min/max, square and count updates move into the inner loop unchanged. Only the sum moves out to the group boundary. The AVX2 `count` accumulator is already 32-bit per lane, and the rest of each function is left alone: the tail handling past `whole`, the lane reductions, and the stereo kernel's fallback pass when a value falls outside the bounds. The stereo kernel reads 8 frames per step through `stereo24At`, so its groups advance by 8 × 128. Its inputs are 24-bit samples, well inside the bound.

The edge that matters is a long run pinned at an extreme. With the bound at 2^24 − 1, 128 vectors of −(2^24 − 1) sum to just above −2^31 and 128 of +(2^24 − 1) to just below 2^31. Both fit, but with little margin, so one more vector per group would break it. Lengths that are not multiples of the group size must still end with the partial group widened. The widening happens after every inner loop, including the last and shorter one, so that holds.

The tests should pin this down directly. In the integer-run test, for the first two rounds I fill the input entirely with −(1 << 24) + 1 and then (1 << 24) − 1. I assert that the scalar sum equals `n * x[0]`, and that both the AVX-512 and AVX2 paths match the scalar result for every length. That includes 2048 and 65536, which span full groups. For the stereo test at 65536 frames, I alternate −8388608 and 8388607 so each channel is one long run at an extreme, and check that it matches the per-channel runs.